The risk steps' guard against hand-edited or damaged project data measures the wrong things. A source position is judged against the assessed region, so pipelines whose routes start or end far outside it are refused. When the region has no size, positions go unchecked and radii are only checked for being finite. The checks also read stored numbers differently from the steps, so a value like "1.5D-1" passes checking but is computed with as 1.5. Some impossible rows pass entirely: a Null weather case, an unknown disaster mode, duplicate cloud records, or outcome weights that add up to more than 1. Every refusal should match what the steps actually compute with.

Today checkSourcePositions takes an AssessedRegion. It refuses a placed source that lies farther outside the region than the region's own width or height, or that has a non-finite coordinate. It says nothing at all when the region is not measurable(). checkConsequenceResults bounds radii, 云团中心 and profile coordinates by reachBound(), which is three times the region's diagonal. For an unmeasurable region it only asks that they be finite. It lets Null pass. The private storedNumber reads a text with numtext::parseNumber, but the steps read it through db::Value, so the number that is checked is not always the number that is computed with. A text like "1D-5" is one example. On the reading side, readCloudRecords rounds a weather case to even from toDouble, while checkCloudWeatherCases accepts Null.

The root cause is that the bounds come from the wrong place. The region is an assessment choice, not a limit on where a harm can land. What matters is whether any harm of a source could reach the map picture, and how far the consequence models can reach at all. So I will describe the map as a new MapExtent, from (0, 0) to width and height, where a width or height that is no positive number means no map. The refusal then happens when a source lies outside that map by more than quarn2::farthestReach. Radii and centres are bounded by that same reach. With this, measurable() and reachBound() have no users here and can go. Any other use of them still needs a look.

Pipelines need their own treatment. For a 长压力管道 that has a route, I will judge the points of the route as the risk steps take it, through risk::routeForRisk with the region read at the map's size, and not its x1 and y1. A route the steps leave out (unreadable, no length, too long) is one they report themselves, so I will not refuse it twice. For the other sources, an x1 or y1 must be finite once read as a single.

For the numbers, storedNumber becomes value.toNumber(), so a text counts only when the steps' reader takes it in full. I will add storedWeatherCase, which accepts only whole numbers from 0 to 3 and gives nothing for Null and for anything else. readCloudRecords should use it too, with -1 for none, so that the check and the computation agree. checkCloudWeatherCases then refuses Null as well. A cloud record is tied to its scenario by sgqjID through toInt64, as the steps tie it. A record that belongs to no existing scenario is never read by the steps, so it is skipped.

checkConsequenceResults loses its region parameter and gains several rules. It refuses a disaster mode other than exactly 闪火 or 中毒, outcome weights whose sum exceeds 1 beyond single-precision rounding, and a second current record with the same scenario, mode and weather case. It refuses Null wherever the consequence step always writes a value. The exception is 云团范围3 and 4 of a flash fire. checkRiskStepInputs takes the MapExtent as well. CalcIndividualRisk still reads the region for its own use but now passes the map's width and height. The other callers, probably the societal-risk step, need the same change.

Tests in the hostile-rows suite should cover these cases:
- 失效概率 '1D-5', 风向 Null and 风向 '2D0' are refused.
- A second identical toxic cloud is refused, while a single one passes.
- A pipeline whose route crosses the map passes even with its ends far off, and one whose route lies entirely beyond reach is refused.
- A source just inside the farthest reach of the map passes, and one beyond it is refused.
- Each refusal writes nothing.